The UkuiScreensaver test that shows a moving hack until a key press sometimes fails on its check that the daemon reports itself active. This happens when another make test runs beside it. The hack is already drawing, but the daemon has not yet reported active. The check should tolerate this short lag so the test stops failing spuriously under load.

Right now, once waitForHostedMotion confirms that the hack is moving on the stage, the test calls saysState(kActive) a single time. If the daemon has not updated its reported state at that exact moment, the expectation fails. Under load, with another make test running at the same time, the daemon can report the change a little after its hack starts drawing, so the one-shot query races it. The screensaver itself is probably fine. The assertion just expects the report to be instantaneous.

I'll use a polling wait for kActive instead of the single query, and attach a failure message saying the hack runs yet the daemon says it is inactive. That way a real failure still reads clearly. A short comment will note why the wait is there. The waitForState helper probably still needs to be added or checked beside saysState. It should poll with a bounded timeout like the other waitUntil calls, so a daemon that truly stays inactive still fails the test.